The engine's scratch files, the pressure file and the curve file, are built by appending each number to the output string piece by piece. The curve file alone writes tens of thousands of records a run. Writing a record should cost less, and the bytes written must stay exactly the same.

Right now AppendScientific formats into a local 64-byte buffer and appends it. AppendFullPrecision appends "0.0" for non-finite values and otherwise calls AppendScientific with 17 digits. The per-point lambda in WriteCurveFile does several separate appends: a FormatInteger string, two runs of gap spaces, two full-precision numbers and a newline. WritePressureFile does the same across four numbers. That is a lot of small string operations in a hot loop. I want a pointer-returning writer that formats straight into caller-owned storage with a fixed upper size, so a whole record can be laid out on the stack and appended once. I'll keep the Append functions as thin wrappers over it.

The fast digit path only supports 1 to 18 digits, so the writer asserts that range. AppendScientific keeps a to_chars fallback for other counts, with a larger buffer because high precision can produce long output. The callers' line buffers have to be sized from the gap widths they actually use, and that still needs a check. A test should compare output byte for byte against the old formatting for zeros, negative zero, non-finite values, rounding ties and extreme exponents.